The label tests and the button tests each define their own throwaway dialog page just to count the commands their controls send. The two pages do almost the same thing, and they count loosely. The button page lumps every command in an id range into one counter, so a test cannot tell which control sent what. I want one shared test page that records each command by control id and notification code, so assertions can name exactly what they expect.

Today the label test derives CLabelPage from CBitmapDialog, with a COMMAND_HANDLER for IDC_T_LABEL/STN_CLICKED that bumps `clicked`. The button test has a near-identical CButtonPage whose COMMAND_RANGE_HANDLER over IDC_T_STATIC..IDC_T_ROW bumps one `clicks` counter. Its assertions only hold because of running totals (2, then 3), with no check of which button or code fired. I'll put a CRecordingPage into the shared test-support header. Its MESSAGE_HANDLER for WM_COMMAND appends the (LOWORD, HIWORD) pair to a vector and calls SetMsgHandled(false), so CBitmapDialog still sees the message. A Count(id, code) helper does a std::count over the pairs. Recording every command rather than filtering by range means future tests need no new subclass. The constructor defaults to IDD_TEST_PAGE but accepts another template.

In this file I drop CLabelPage, make the fixture's page a test::CRecordingPage, and note that it has no picture, since the label colour checks rely on the dialog-colour background. The click assertion becomes Count(IDC_T_LABEL, STN_CLICKED) >= 1. It stays a lower bound because the down/up pair might notify more than once. The button tests change to per-control counts, so the row now expects 1 rather than a cumulative 3. The support header needs the BitmapDialog and test-resource includes plus <utility> and <vector>. The source file that defines Count uses std::count, so it probably needs <algorithm>, which I still have to check.